The engine scenario tests carry their own private golden-picture comparison. It loads the screenshot and the stored golden PNG, counts pixels whose RGB differs, keeps a copy of a failing shot under test-output, and honours VANTREL_UPDATE_GOLDEN to refresh goldens. Other test suites probably need the same check, and copying this logic around would let the copies drift apart. The engine tests should use one shared golden comparison with the same behaviour: same env var, same failure reporting, and the kept failing shots stay distinguishable per suite.

Right now expectGolden in the scenario pictures helper does everything inline. If VANTREL_UPDATE_GOLDEN is set, it copies the shot over the golden in kGoldenDir and returns. Otherwise it loads both PNGs through a local loadPng built on CFile and CPng, asserts the sizes match, and counts pixels whose XOR, masked with 0xFFFFFF, is nonzero, so alpha is ignored. On any difference it copies the shot to test-output beside VANTREL_BIN_DIR and adds a failure. None of that is specific to the engine scenarios, and that is why it belongs in a shared support helper.

I'll move this into a helper under support/golden and turn the engine version into a thin forwarder. It passes the shot, kGoldenDir, the name, and a suite label, "engine". I want the label because each suite will have its own golden directory but all of them write to test-output. Without a per-suite subdirectory, same-named shots from different suites could overwrite each other. The engine-only wrapper keeps its signature, so existing scenario tests don't change. Once it's gone, the <cstdlib> and file/file.h includes, along with the anonymous-namespace loadPng, are no longer needed here. png_codec.h and memory_surface.h probably still serve colourAt.

The shared helper has to keep the exact semantics: the env-var update path, the ASSERTs on load and size, the alpha-ignoring compare, and the hint to run scripts/update-golden.sh. The build needs the support source linked into the engine test target. A test should confirm that an identical picture passes, that a single-pixel RGB difference fails and keeps the shot under the suite's subdirectory, and that an alpha-only difference passes.